Multi-threaded extraction from the COMBINED table is slower than it should be. Each decoding thread looks up blocks in the scan index through its own SQLite connection. With no transaction held open, every look-up locks and then unlocks the database file. The pieces handed to the threads are also very small, so coordination work makes up a large share of the run. Extraction should scale better with more threads and produce the same output as before.

Today each DecodeWorker opens its own ScanIndexDb and sets a busy timeout of kIndexBusyMilliseconds. After that it issues its block look-ups in autocommit mode. SQLite therefore takes and releases the file's shared lock around every statement, which is a system call per look-up, repeated across threads. The blocks a worker reads do not change during extraction, so I can start one read transaction with BEGIN when the connection opens and keep it until the worker is destroyed. Holding it that long is acceptable, and I will put a comment saying why. I will fold open, busy timeout and BEGIN into one Open method, so the setup loop treats a failed BEGIN like a failed open: it clears the workers and falls back to single-threaded extraction. The destructor sends COMMIT only if the connection is open. Whether ScanIndexDb closes the handle after the DecodeWorker destructor runs still needs a check. Any write the extraction itself makes to the index has to finish before the workers open, or the snapshot will miss it; I should confirm that ordering.

I will also raise kRowsPerPiece from 4 to 16, so each handoff through ForEachPieceInOrder carries more work. In that helper, the single condition variable and its notify_all wake every waiter on every event. I will split it into one variable for room to start work and one for a ready result, and use notify_one where only one waiter needs to act. Tests should check that multi-threaded output is identical to single-threaded output and still comes out in order, and that the run stops cleanly on an error.